Extracting or checking a large self-extracting archive gives no sign of how far along it is. A progress line is wanted while the payload is read. It must not leave a half-drawn line behind when a read error ends the run, so the error message stays readable.

In this file, file_read reads the payload straight from the input descriptor. It updates the CRC and adds the length to stream.bytes_in. On a read failure it saves errno, prints the program name and the perror text, and ends with status 1. The new payload progress counts bytes read from the archive. The buffered reader, fill_inbuf, and copy_raw feed it, but file_read is a separate read path. If it does not report, the bar stalls on whichever pass uses it. So after a successful read I call progress_count(len), next to the bytes_in update. An end of file returns 0 first and counts nothing.

On the error branch the message starts with a newline. A progress line still on screen would mix with it, so I call progress_abandon before writing to stderr. errno is saved before that call and restored before perror, so clearing the line cannot change the reported cause. The shared error, read_error and write_error exits get the same treatment. A test should check that the count after a full read equals the payload bytes read. It should also check that a failed read prints the right errno text on a clean line.